When two runs with the same TITLE are started at the same time in one folder, the result files they leave behind can be a mix. The simulation results may come from one data file while the full table (and possibly the samples file) come from the other. Whichever run finishes last, the folder should hold one coherent set of result files, all from the same data file. Without that, users get results that silently disagree with each other. Writing must also never fail a run just because coordination between runs is unavailable.

Today writeResultFiles takes the list of result files, warns for each one that already exists through warnIfExists, and then writes them. From the test's description, each file is probably written to a temporary and renamed into place. Each rename is atomic on its own, but nothing ties the set of renames together. Two processes writing simresults_same.csv, fulltable_same.csv and samples_same.csv into the same folder can interleave their renames. The last writer of one file may then differ from the last writer of another.

The fix is to serialize whole sets across processes. I want an exclusive advisory lock held from before the first temporary file until after the last rename. The folder itself is the natural thing to lock: every run writing those names shares it, and locking it needs no extra lock file left lying around. I'll open the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it LOCK_EX, wrapped in a small RAII class so the lock is released on every return path when the descriptor closes. flock can be interrupted, so I retry while errno is EINTR. If the open or the flock fails, for example on a file system without flock, I drop the descriptor and carry on unlocked. Losing the guarantee there is better than failing a run that works today.

To find the folder I need the same "part before the last slash, or '.', or '/' for a root path" logic that realFolderOf already contains. I'll pull it out into folderOf and have realFolderOf call it, keeping realFolderOf's existing check for embedded NULs. The lock repeats that check before calling open, since a name with a NUL would be cut short by c_str. The lock uses files.front().name, the same file the success line reports. All files in a set should share that folder, though that is worth a quick look. Taking the lock before the warnIfExists loop matters too: the overwrite warnings then describe what this run actually replaces, not a state another run is midway through changing.

Edge cases: a bare file name locks ".", and a name like "/x" locks "/". A lock on one folder does not serialize runs writing into different folders, which is fine because they cannot mix results. The lock is advisory, so only cooperating instances of this program honour it.

The test should start two runs with the same TITLE but different data files in one scratch folder, many rounds over. The data should be large enough to widen the race window. After both runs finish, it checks that the simulation results, the full table's Datafile line and, when present, the samples file all name the same source. The count of mixed rounds must be zero.